The weight in a GA drawing's title block comes from a process-wide costing state, not from the unit being drawn. Each caller has to make its own context current first, and tests have to set and reset a global. The drawing should show the weight of the unit it is drawing, with no hidden global.

At present GaDocument::writeReferences writes the "Weight" bookmark from costingState().approximateWeight_kg. Horseshoe::GA and Straight::CreateGA open a ContextScope on m_context at the top, probably so that this global lookup points at their own costing. That makes the document layer depend on engine state. A caller that forgets the scope silently gets another unit's weight. The tests also have to assign the global and then zero it again afterwards. I'll add a weight_kg parameter to writeReferences and drop the CostingState include from GaDocument. Making the caller name the value it means is clearer than keeping the scope and hoping every path sets it.

Horseshoe and Straight can pass m_context->costing.approximateWeight_kg and lose their ContextScope. Before I remove the scope I still need to check that nothing else in GA reads global state through it. drawCombination and the Qt writer adapter have no member context to hand, so they keep passing costingState().approximateWeight_kg. The tests should give the weight directly: 212 must come out as "212 kg", and a document with no template must still accept the call without throwing.